Several test suites each write a raw settings file by hand before exercising code that reads it. The same boilerplate is copy-pasted in each one: create the directory, open the file, write, close. It should live in one shared place, so tests stay short and consistent and any fix to how fixture files are written lands everywhere at once.

Right now this test, like the others that seed raw INI text, builds the directory from QFileInfo(Settings::filePath()).absolutePath() with QDir().mkpath and verifies that. It then opens a QFile on Settings::filePath() with QIODevice::WriteOnly, verifies the open, writes the bytes and closes. That is several lines repeated in at least three test files. Only the first two steps are checked with QVERIFY; the write result is never looked at. I want one helper that takes the file contents as a QByteArray and returns a bool. Each test then wraps one call in QVERIFY and keeps its failure reporting. Returning bool, rather than calling QVERIFY inside the helper, keeps the helper usable outside a void test slot and lets the call site report the failure.

The helper goes in a small shared header, included here and in the other tests. It has to do everything the inline code did: create the directory, open the file for writing (WriteOnly, so it truncates), write and close. Each caller's payload, and what it goes on to check, stays exactly as before. It is also a chance to treat a short or failed write as failure, which the inline code never checked. Nothing in the tests' expected results should change. The existing cases, the boolean parsing rows, the stored button states and the hostile dock geometry, already pin this behaviour down once they pass unchanged.